When memory runs short, the path helpers misbehave instead of failing cleanly. If the runtime cannot update the directory, ut_makePath and ut_makePathTo quietly build the path without the directory the caller asked for, which points at the wrong file. A failed allocation inside the string work can throw out of the exported functions, whose callers expect null or -1, and can leak the runtime's copy of the directory. ut_splitWords can also wrap its word count or array size and then write past the array. Each case should report failure the way the function already does.

Today effectiveDirectory returns a std::string. When rm_UpdatePath hands back null it returns an empty string, and ut_makePath and ut_makePathTo cannot tell that apart from "no directory". They go on to build a path from the name and extension alone, so the result stands relative to the current directory rather than the one the caller named. Failure has to be kept apart from an empty result, so I want the function to return a bool and fill a string the caller owns, with false meaning only that memory ran out. ut_makePath then returns nullptr. ut_makePathTo returns -1 after writing an empty terminator, which matches what it already does for a bad buffer. I should confirm that its early check covers size 0 or less before it writes buffer[0], since the file promises to write nothing in that case.

The second problem is exceptions. Copying into std::string, or assigning the resolved path, can throw std::bad_alloc, and these functions are exported to callers that expect null or -1 as the failure signal. A throw after rm_UpdatePath returns a fresh block also skips the rm_freeMemory call, so that block leaks. I will hold the runtime's blocks in a unique_ptr whose deleter calls rm_freeMemory. The updated block gets freed only when it differs from the input, which keeps the existing rule. The string work goes inside a try that turns bad_alloc into false. The same treatment suits the result of ut_resolveDots, so it is freed even if the assignment throws.

ut_resolveDots has the same exposure. Its directory trimming and concatenation can throw straight out of an exported function. I could wrap each statement, but it reads better to move the building of the string into a small helper, resolveAgainst, and catch bad_alloc once around the call, returning nullptr. The helper ends in an rm_getMem call that returns null on its own failure, so both kinds of failure reach the caller the same way. The behaviour otherwise stays as it is: trailing separators are trimmed, one level is dropped for "..", and the base is joined to the rest with a backslash.

In ut_splitWords the count is an int and the allocation size is cast to uint32_t from n times sizeof(char*). With enough words the count can overflow, or the product can wrap to a small size, and the fill loop then writes past a short array. I will count in std::size_t and return S_NOMEMORY before allocating when n exceeds INT_MAX or UINT32_MAX divided by sizeof(char*). After that check the narrowing of *count and the size cast are both exact. That needs climits and cstdint, while memory and new cover unique_ptr and bad_alloc.

One edge I am leaving alone: when ut_resolveDots returns null, effectiveDirectory still falls through to the isCurrentDirectory check. A null there can mean either no base directory or an allocation failure inside it, and telling those apart would change ut_resolveDots's contract. That is a separate question, and callers of these functions elsewhere probably deserve a look to see whether they rely on the old fallback of an empty directory.

Tests should cover these points. With rm_UpdatePath forced to fail, ut_makePath must return null and ut_makePathTo must return -1 with an empty buffer, never a path that drops the directory. The ordinary results must not change: a path held in the name, "." dropping out with no base, and "." or ".." resolved against a base with trailing separators. ut_splitWords must still return the right count and words for normal text and return S_OKAY with no array for empty input. The overflow guard itself is hard to reach directly, but a check of the bound arithmetic would at least cover it.